The two calls that make a folder and its missing parents, makeFolders and createFolders, are declared in the group-sharing header. They are only thin front ends to the link-rule walk. As a result, the sharing module has to depend on the checked-path code. They belong beside the other checked-path file helpers, without any change in how they behave.

Today makeFolders returns an empty error_code for an empty path. Otherwise it returns the errno of CheckedPath::makeFolders in the generic category. createFolders throws runtime_error naming the folder. When the refusal text contains " is a symbolic link", the message carries that refusal; otherwise it carries strerror of the error. Both sit in the sharing file, which includes checked_path.h only for them.

I am moving both bodies unchanged next to readCheckedFile and removeCheckedFile, with their declarations and doc comments. The <stdexcept> and <system_error> includes go with them. The sharing file then drops checked_path.h, and its header drops <system_error>. Callers that reached these calls through the sharing header still need a look, since they probably now need checked_path.h. A test should pin down that nothing changed. An empty path should give no error. A refused link should give EACCES, and the thrown message should name that link. A permission failure should read "the folder … cannot be created: Permission denied".